The measurement log window becomes slow once the log holds many records, for example a hundred thousand. The run chart tries to show every value, though a chart about a thousand pixels wide cannot tell that many points apart. The table of records also gets sluggish. The window should stay responsive with large logs. The chart must still look right: it should keep the full rise and fall of the line, and every stretch that contains a value outside the limits should still show that out-of-limit point, marked. Small logs should look exactly as they do now.

Today the run chart probably gets one point per recorded value, at x = i + 1 with the value as y, and marks it when it lies outside the limits. With a very large log, the chart series have to take in and draw every one of those points, and that is where the window slows down. The table has a similar cost because it builds a row for every record up front. I will move it to a view over a model that builds rows lazily, using a new per-record LogTableRowOf, but this test file is about the chart.

I want a pure function, ChartPointsOf, that turns values and outside flags into the points to draw. I can then test it without a window. Up to 2 * kChartColumns values it returns every point unchanged, so small logs look the same as before. Above that, it cuts the values into kChartColumns runs of consecutive values, with run boundaries at column * n / kChartColumns. From each run it keeps the smallest and the largest value, in index order, or just one point when both are the same index. Taking every k-th value would be simpler, but it can skip a lone spike entirely. Averaging each run would flatten the envelope. Keeping the min and max keeps the envelope of the line. The farthest value outside the limits is an extreme of its run, so it is drawn and keeps its mark.

There are several edge cases. An empty input gives no points. The threshold is inclusive: exactly 2 * kChartColumns values are all kept, and one more switches to reduced drawing. Since n exceeds kChartColumns there, no run is empty. A run whose min and max are the same index yields a single point. If the outside vector is shorter than the values, the missing flags should read as not outside instead of indexing past its end.

The test loops over n = 0, 7, 2 * kChartColumns, 2 * kChartColumns + 1 and 100000. The data is a saw tooth with a spike above 29.0 every 997 values. At or below the threshold, the output must match the input point for point. Above it, the test checks four things. There must be at most 2 * kChartColumns points. The x values must strictly increase, and each point must carry the value and the flag of its own index. Every run's minimum and maximum must appear among the points within that run's x range. Finally, the number of marked points must equal the number of spikes, which holds because the spikes lie far enough apart that no run holds two.

The test needs algorithm for min_element, max_element, count and count_if. I should also check that the window code feeds the chart from ChartPointsOf, and that its GUI tests still find the expected series. The table tests have to read cells through the model rather than through table items.